The test sources lean on Qt's implicit conversion from plain C string literals to QString, in path arguments, query lookups, expected values, JSON keys and string lists. That stops us building the tests with that conversion turned off, which the project probably wants so that every narrow-to-Unicode conversion is spelled out. The fake HTTP peer tests should build cleanly under that setting. The same goes for the other test files with the same habit. The tests must check exactly what they check today, and no test behaviour should change.

The fake HTTP peer tests pass bare literals wherever a QString is expected. They do this in the path argument of `peer.on`, `onPrefix` and `fetch`, in `formItem`, `hasQueryItem` and `requestsTo`, in the expected values for `path` and `formItem`, in the `QJsonObject` key, in the `QStringList` of seen values, and in `"/ping?n=" + QString::number(i)`. Each of these only compiles because `const char*` converts silently to QString. Once that conversion is disabled, probably through something like QT_NO_CAST_FROM_ASCII, every one of these becomes an error. The other test files need the same treatment, for example the download flow, release notes and music search tests.

I will not touch the byte-typed arguments. The HTTP method ("POST", "GET", "HEAD", "*"), reply bodies, content types, header names and values, the `target` comparison and the compared `body` and `headers` values all appear to be QByteArray-based, so literals there remain valid. Wrapping them would be wrong or pointless. I need to sort each argument by the type it actually binds to. The test itself gives good clues: `first.target` is compared to a plain literal, while `first.path` must become QString-typed. Where I'm unsure of a parameter's type, I'll check the FakeHttpPeer header instead of guessing.

For the conversion I'll use QStringLiteral. The file and its neighbours already use it, for example `QStringLiteral("vid%1")` in the search test and `QStringLiteral("{}")` in the release notes test. It costs nothing at runtime and reads the same everywhere. QString::fromLatin1 or fromUtf8 would work too, but they are noisier and not the local convention. Turning the conversion back on per file would defeat the point.

A few spots need care. The `"/ping?n=" + QString::number(i)` concatenation relies on an operator that goes away, so its left side has to become a QStringLiteral. `QStringList{"0", "1", "2"}` needs each element wrapped, not just the list. The `{{"ok", true}}` JSON object needs only the key wrapped, since `true` is already a QJsonValue. EXPECT_EQ comparisons between a QString member and a literal are also affected, because the comparison itself would use the disabled conversion, so the expected side becomes QStringLiteral too. Several calls grow past the line limit. The `search` route declaration and the `/api/steps` sequence will need rewrapping, and I'll let the formatter decide where they break.

The edits span many files, but nothing outside tests should need changing if production code is already clean. I should still confirm that by building the whole tree with the conversion disabled, not just the test target. Helpers such as `FakeHostedService::pathOf`, `route` and `entry` take QString arguments in the other test files, so their callers get the same wrapping.

No new test is needed, since no behaviour changes. The existing tests are what pin it down. After the edit they should compile with the stricter setting and pass with identical expectations. That covers routing by method and path, decoded query items like "a b+c", the decoded path "/covers/a b.jpg", sequences, keep-alive counts, timeouts, truncation, chunked bodies, ranges and pipelining. The useful check is that every wrapped literal keeps its exact text. A typo inside a QStringLiteral would quietly change an expectation, so I'll compare literal contents carefully while reviewing.